This source file does not follow the layout the rest of the project is moving to. Short function bodies and single-statement loops are packed onto one line, while the other files put them on their own lines. Bring this file into line with that shared layout so diffs and reviews stay uniform. No behaviour should change.

The file keeps several one-line functions, namely `EncodeChar`, `DecodeChar` and `ReverseText`. It also has single-statement `for` loops written on the same line as their header: the identity fill in the `Tables` constructor and the decode loop in `UnscrambleText`. The files changing alongside follow one consistent rule. Named function bodies always go on their own lines, and the body of a loop or `if`/`else` moves to the next line. A guard such as `if (work.size() <= 3) return {};` stays on one line. Lines are also joined or wrapped against the column limit. I am applying that same rule here by hand rather than inventing a local variant, so that running the project formatter over this file should produce no further changes. I should check that with the formatter itself.

This is layout only. The loop bounds and steps stay exactly as they are: `i < 256`, and `i = 2` stepping by 2 up to `work.size()`. The casts to `unsigned char` stay, and so does the early return on short input. I must not touch the `kSource`/`kImage` tables or the `static_assert` on their sizes. Because nothing behavioural moves, I need no new test. The existing round-trip tests for scramble and unscramble should pass unchanged, and the build should produce identical behaviour.